The in-memory file system that the tests use no longer fits the platform interface. The interface now reaches files through a folder opened once and an entry name inside it, as well as through plain paths. It also caps whole-file reads at a size, can make temporary files and folders with or without a random suffix, and reports whether a failure means "not there". Until the test double does all of this, the folder-walking code and the replace-in-place code can't be tested in memory. The same holds for what happens when a folder is swapped out from under an open handle.

Today every operation in the memory file system takes a string name. It looks the name up in `nodes_`, usually after `Follow`. `ListFolder` resolves its own name, and `Rename` moves a single map entry. `CreateTempFile` always appends a counter to the stem, and `ReadRegularFile` has no size limit. `Failed` builds a status from the message alone. All of this works against the old interface, but the interface now passes places and opened folders. The POSIX side shows what that means: it keeps an opened folder's descriptor and identity and uses `O_NOFOLLOW` for entries inside it.

The double has nothing like a descriptor, so I need a way to model an opened folder. I'll record the folder's name and the node that stood at that name when it was opened. A helper `Target` turns a place into a key. A bare path resolves as before, following links when asked. A folder-relative place gives the joined name only while the same node still stands at the folder's name, and otherwise gives an empty string. Every lookup on an empty key finds nothing, and the status calls other than `LockFile` report "No such file or directory". That gives tests a way to replace a folder after opening it and see the operation fail, which is what a stale descriptor check should report. For folder-relative places `Target` ignores the follow flag and returns the joined name itself. This roughly matches not following links there, though probably not in every detail. The fault hooks (`refuse_writing`, `failing_reads` and the others) are keyed by name, so a separate `NameOf` gives the joined name without the identity check. A `JoinName` helper handles "." as both folder and entry.

`OpenFolder` has to refuse a link with the ELOOP-style message and a non-folder with "Not a directory", and fill in the folder's info. `ListFolder` gets the prefix from the opened folder. For "." that prefix is empty, so it must skip an empty entry. `ReadRegularFile` checks the limit against the inspected size before copying any bytes and fails with `kTooLarge`. `CreateTempFile` honours the naming choice, and with an exact name it must fail with "File exists" rather than overwrite. When the temp file sits in an opened folder, the writer keeps the entry name and the folder, so its `place()` can point back there. The writer also gains a no-op `CopyFlagsOf`, and its attribute hook now compares `NameOf` the given place. I'm adding `CreateTempFolder` and `RemoveFolder`. `RemoveFolder` refuses a non-empty folder by checking the next key after the path.

`Rename` now has to carry a folder's contents along. Otherwise, renaming a temp folder into place would strand its children under the old prefix. I'll collect everything under the old prefix, erase it, and reinsert it under the destination. `Failed` sets the new not-found flag when the message is `kNoSuchFile`. That mirrors the POSIX side, which sets it for ENOENT or ENOTDIR.

There are two small fixes on the way. `HasFolderFor` on a name like "/x" passed an empty string for the parent, so it now uses "/". `Rewriter::Inspect` was following links on a name that is already the resolved target, so it should inspect that node directly. The remaining operations (`Exchange`, `LockFile`, `CheckMayWrite`, `OpenForRewriting`, `Remove`) just move to `Target`. The header declarations change with them, and the Windows build needs matching stubs.

Tests should cover these cases:
- An operation through a folder that was replaced after opening reports not found, with the flag set.
- Listing "." lists the top level.
- Renaming a folder moves its children.
- An exact-name temp file that collides gives "File exists".
- A read over the limit fails without returning bytes.
- Opening a link as a folder is refused.